Scripted game objects and particle emitters call their scripts' global event functions (Update, Constructor, Destroy, OnStart, OnEnd, OnClone, Save, Load) on every tick and lifecycle step. Only a game object's Update avoids building its protected call from scratch each time. Every other event, and every emitter event, rebuilds the call on each use. I want all of these event calls to be prepared once per script engine and reused. Scripts must still see their current function on every call, whether redefined or removed, and the calls must be prepared again after the engine restarts.

Right now the game object code has a private helper, PushUpdateCall, that keeps the protected call for "Update" in the registry under the address of a file-local char, updateCallKey. That one call serves every script because it looks the function up in the globals of whatever thread it runs on. All the other game object events go through CallScriptEvent with a plain string and call Script::PushGlobalCall(thread, name, 0) every time, and OnClone does the same directly. The particle emitter's CallGlobal also calls PushGlobalCall with a string on every Update, Constructor, OnClone, Save and Load.

So the caching exists, but only for one event in one class. Everything else pays the full cost of PushGlobalCall on each call, which probably includes interning the name. Emitter Update runs every tick, so it misses the cheap path for no good reason. Copying the char-key trick once per event and per file would spread registry boilerplate across the code, so the cache belongs in the script layer.

My plan is a small struct in Script, EventName, holding just the global's name, plus PushEventCall(L, event). PushEventCall uses the struct's address as a light-userdata registry key. If that key holds nothing, it builds the call through PushGlobalCall(L, event.name, 0) and stores it. I could key by the name string, but then I'd have to push the string, which is exactly the work I want to skip. A global map from name to key would add shared state that the registry already gives me for free. Pairing the name with its own address means each event is declared once, statically, and can't drift from its key. The header has to say that the storage must be static, since the address is the identity.

On edge cases: the cached call still looks up the function at call time, so a script that reassigns or clears Update gets the new function or none. Restarting the engine gives a new registry, so each call gets built again the first time it's used. Both the game object and the emitter files will declare their own UpdateEvent, ConstructorEvent and so on. Those are distinct addresses, so they make separate registry entries. That costs a little memory and is otherwise harmless. The existing lua_checkstack(thread, 4) guards still cover the four slots the new function needs. CallPushedEvent keeps restoring the stack to the saved height.

Other code has to follow. CallScriptEvent takes an EventName reference instead of a const char*, so the game object header needs a forward declaration of Script::EventName and an updated doc comment. PushUpdateCall and updateCallKey go away in favour of the generic function. The emitter's CallGlobal and CallScriptFunction switch to EventName, and every call site passes the file's constants. Comments that mention PushGlobalCall as the caller get reworded. Other users of CallScriptEvent outside these files still need a look, because the signature change will break any string callers.

Tests should pin the behaviour the cache must not change. One test has Update replace itself mid-call: after two ticks the counter should show the first body ran and then the replacement. Removing Update should make the next tick a no-op. A replacement that yields must leave the thread's status at 0 and not run the code after the yield. The stack height should match before and after each case. A second test shuts down and re-initialises the engine between two runs and checks that Update still runs once per tick on the new engine. That proves a stale registry key isn't reused.